The fatigue (maintenance hours) entry accepts up to 2147483647 hours in a record, with no limit on its amount. A month of such records can overflow the timesheets' money and hours columns, which are numeric(10,2). Saving should refuse more than 24 hours in a record, and refuse an amount (hours × the hour's price) above 999 999,99. Each refusal needs a clear message.

Today this header only tells the user that the hours must be a whole number from 1 to 2147483647. That is the integer column's range, not what the timesheets can sum. The timesheets add a worker's month into numeric(10,2), whose maximum is 99 999 999,99, so a few huge records break them. I am bounding a single record with a wide margin instead: kMaxHours of 24 (a whole day) and kMaxAmount of 999 999,99. These match the constants the piecework side now gets alongside its kMaxQuantity. Above 24 hours I keep the existing HoursNotANumber result and only change its message to "от 1 до 24", so callers need no new branch for that case. The amount needs its own AmountTooLarge result and a kAmountTooLarge message.

The amount check should use the hour's price from hourPrice, so the day-off ×2 and the night ×1.2 count. Probably it should also round the way the statements write the amount. The save code still needs a look to wire this in. Tests should pin down several cases:
- "25" and "2147483647" hours are refused.
- 24 hours at 41666.67 gives 1000000,08 and is refused.
- 1 hour at 500000 on a day off is refused.
- Nothing is written for any refused case.
- 24 hours at 41666.66 is 999999,84 and is saved.